Local IP resolution at startup cannot be interrupted. With dead ZooKeeper entries it can block for up to 160 s per entry. Meanwhile a SIGTERM or Ctrl‑C cannot stop the agent cleanly. Resolution should end within about 100 ms when a stop is requested, without printing further failure lines or exiting with status 1.

Today InitLocalIp gives each ZooKeeper entry up to 10 attempts, each with a 10 s connect time-out and a 6 s pause after a failure. Its connect loop polls for the whole remaining time. Nothing lets an outside stop reach it. Stop handling in the main code is moving away from blocking in sigwait and toward a stop token with a SignalReceiver, so I want InitLocalIp to take a std::stop_token, defaulting to none so current callers stay as they are.

In connectBefore I cap each poll at 100 ms and check stop_requested before each wait. The pause after a failure should use the cancellable sleep in common/task.h, probably SleepFor, rather than a plain sleep. When stopped, the code must leave `ip` unchanged and print no "dial count" line, no "after 60s" and no "from all zk" line, and must not exit. A test should cover both waiting places: a listener whose accept queue is full, so the connect gets no answer, and a refused port, so the code is in the pause. For each case the test should check that the call returns quickly and quietly.